Storing a page of place results writes each row on its own and refreshes the grid after every row. That is slow and never groups a page into one unit of work. A page should be stored in one transaction, still stop at the first row the store refuses, and keep the rows before it, with the grid showing them. The test reply builder must also compile and produce entries whose names contain parentheses, such as "酒店(解放路1店)".

Right now PlaceTab::storePage loops over the rows, calls insertWithNextId for each one, returns stopped with the failure text at the first refusal, and otherwise refreshes the view model after each insert. I want the whole page to go through the store in a single call that runs inside one transaction. It should still refresh the view after each row through a callback and report the first failure as an Outcome. That gives the page one transaction without losing the per-row refresh. The semantics have to stay the same: rows before the refused one are kept, not rolled back, so the header comment needs to say that.

The test has to show those kept rows. A blanket refusal of every insert cannot do that. So failedInsertStops will install an SQLite trigger on t_place that raises 'disk full' once the table already holds 2 rows. Then it checks four things: two place targets, two stored rows, a view model rowCount of 2, and exactly one message box.

That test depends on the reply builder in this file producing valid entries. Its raw literals use the default R"( … )" delimiter, but the hotel name "酒店(解放路%1店)" contains the sequence )" right after 店, which ends the raw string early. I'll switch every literal in replyPage, including the outer envelope, to a custom J delimiter so that )" can appear inside the text. The JSON content stays the same.